The gate and compressor curve graphs each define an identical local helper that fetches a parameter's minimum and maximum from the memory API and narrows them to 16 bits. The graph base class should offer one shared way to read a parameter's limits, so the two graphs stop duplicating it and cannot drift apart.

Today CGateCurve::process builds a lambda over memAPI() that calls MAPI_getIndParamMin and MAPI_getIndParamMax for the graph's element and channel and casts both results to qint16. It uses the lambda for the threshold parameter and for kGateRange. CCompCurve::process has the same lambda, used for threshold, gain, knee and ratio. CBoundGraph already offers read() for a parameter's current value. A sibling on the base class that reads the limits fits that pattern better than keeping a per-class lambda or adding a free function that would need element and channel passed in.

I'll add readLimits as a protected const member of CBoundGraph and declare it next to read(). It keeps the same casts to short and qint16 and the same nullptr last argument. Then both process() functions call it. The call order in the gate stays the same: limits first, then the value through read(), for the threshold and then for the range. A test should check that thresholdMin/Max and rangeMin/Max come out as before, including values that get truncated to 16 bits.